Stepping through a recording in the player does not reliably show the frames that playing shows. The paced loop places each window itself, while single steps and seeks go their own way, with separate handling for end-anchored (fusion) playback. Next should show exactly the frame playing would show next, Previous the frame one step back (never before the start of the range), Seek and Reset the frame at their target. A step should always show its frame, even an empty one. Steps and playback should both reuse already-read events when windows overlap, for both anchors.

Today playStep works out the window inline: it clamps the position to lowerTs, decides whether this is the last, partial step (step > hi - cur), computes the next position, and derives [from, to) either from the position and accTimeUs (FrameStart) or as the acc-long span ending at the next position (FrameEnd), widening the last window to include upperTs. Requests from the owner go through perform, with performEndAnchored covering the end-anchored case separately. readWindow keeps one cached window keyed by windowGeneration, but playStep clears and sets that generation itself. So the same rule lives in more than one place, and nothing forces a step to land on the frame the loop would show.

I want one place that knows the rule. The window should come from a placement made of frameStepUs, accTimeUs, the anchor, lowerTs and upperTs, and a shared helper should answer "the next frame from p" and "the frame at t". playStep then asks for the next window, reads it, shows it at its shownAt and moves the position there; Next uses the same call, Previous asks for the frame at p - frameStepUs clamped to lowerTs, Seek and Reset for the frame at their target. performEndAnchored goes away. readWindow takes the generation and the window and does its own invalidation, so every path shares the overlap reuse. Whether the wrap to lowerTs still needs a seekTime on the file is something I have to check against how readRange positions itself.

The edge cases to check are the partial last window including upperTs (and upperTs at UINT64_MAX), FrameEnd windows near zero, a start point that moves past the position, and showEmpty, which only applies to the paced loop. Tests should pin down that Next after any position shows the same events and timestamp as one playStep, that Previous stops at lowerTs, and that overlapping windows reuse cached events without dropping late-ordered ones.